When a Lua script loops over the rows of a database query (moving through rows and reading each field's text), the host's periodic poll does not come often enough on the real clock. This makes Stop feel slow, or keeps it from working well, while such a script runs. Polls should arrive every few milliseconds during row reading, so Stop ends the script promptly.

The test I want runs an endless script against the fixture's database. It opens sqlitequery on select * from t, then keeps calling first, walking to eof with next, and reading every field's value. The callback hands back the fixture's db through TGetCurrentDatabaseItem, and TTimedPolls records when polls happen and stops the script after StopAfter of them. The outcome I expect is that RunScript returns false with TScript::StoppedMessage, the 60-second TStopGuard never fires, exactly StopAfter poll times are recorded, and the median gap is at most 10,000,000 (probably nanoseconds, so 10 ms). I use the median so that one slow scheduling hiccup cannot fail the test.

The cause is probably that the row calls run in native code, so the instruction-count hook that drives polling fires rarely compared with the wall time they take. The loop body is made almost entirely of database calls on purpose, so the test shows whether polling keeps up when most of the time is spent in those native calls. The fix probably belongs in the database binding or the hook cadence, and that code still needs a look. It has to keep the existing StopEndsRunningSql behaviour intact.